The sound code (GameSound) and the desktop bus guards sit in the qtgui namespace and the qt folder, beside genuinely Qt-bound widgets, though they are the desktop game's glue rather than Qt platform code. Other sources are included by bare names that depend on include paths. Move the glue into its own desktop area, and make every include name its folder, so the layout shows what owns what.

Today this file, a test-style harness that builds a Game with an Artwork, a QtPlatform, a forms::Program and a sound object, pulls in headers with mixed spellings: "catalogue.h", "program.h", "screens.h", "cards/carder.h", "worm/hit.h" and so on, plus "qt/game_sound.h", and it holds the sound as qtgui::GameSound. GameSound moves out of the qt folder into desktop and takes the desktop namespace; its header now forward-declares qtgui::QtPlatform and refers to qtgui::MuteKey explicitly, and its includes become "cues/..." and "qt/mute_key.h". So everything that names it must follow: here both the make_unique call and the member type become desktop::GameSound, and the include becomes "desktop/game_sound.h".

I also rewrite the other includes to folder-qualified paths, such as "assets/catalogue.h", "forms/program.h" and "screens/..." for the screen headers, and sort them. I leave "stats.h" as it is. I'd rather qualify every path than add more include directories, since that is what makes the layout readable. The main entry point changes the same way, including desktop::fitThreadsInAddressSpace and desktop::guardDesktopBuses. The build files still need a look so the moved sources are compiled. No behaviour changes, so the existing tests only need to build and pass as before.